The RTF reader lives in the platform layer but still knows how to build a QTextDocument. That pulls Qt's text-document classes into code that otherwise only needs to extract the text an RTF file displays. Anything that only wants the displayed text, or that should not depend on the GUI side, cannot use the reader without dragging that dependency along. The reader should only offer the displayed-text services. Filling a formatted document should belong to the widgets layer. All current users (the rich text box, the tests, the fuzzer, the benchmark) must keep working exactly as before.

Right now `RtfReader` declares both `displayedText` (in a byte-array form and in a streaming `QIODevice` form) and a static `read(QByteArrayView, QTextDocument *)`. Because of that second function, its header forward-declares `QTextDocument`, and its implementation has to build char and block formats, colours and fonts. The header comment even says it reads "the text it displays, and a formatted document". That mixes a pure parsing concern with a GUI-facing one in a platform-level class.

The fix I want is to split the document-building half out into a widgets-layer reader, `RtfDocumentReader`, with the same `read` signature. `RtfReader` then keeps only the displayed-text API. The document builder becomes a sink over the shared parsing machinery in `platform/rtfparser.h` (the `RtfParsing` namespace with `Props` and `CodeTable`). It turns runs, single characters, paragraphs and line breaks into `QTextCursor` inserts. It also collects the font and colour tables, bounded at 4096 entries, and applies the default font at the end. I considered keeping a thin forwarding `RtfReader::read` for compatibility. That would leave the platform header still naming `QTextDocument`, though, which is exactly the coupling I am removing. So I drop it, and every caller moves to the new name.

The callers I know of are `RichTextBox::loadFile`, the fuzzer entry point, the throughput benchmark and this test file. In each, `RtfReader::read(...)` becomes `RtfDocumentReader::read(...)`, and the includes switch to the layered paths `platform/rtfreader.h` and `platform/widgets/rtfdocumentreader.h`. The rich text box itself moves under `platform/widgets/`. Build files will probably need the new source and the new include roots, and that still needs a look.

Behaviour must not drift during the move. The formatting test relies on bold, italic, point size from `\fs`, colour table lookups, font families, and alignment via `\qr`/`\qj`. The margin test reads the first block's top, bottom, left and right margins and its text indent. The 10000-deep brace test expects plain text "deep". Colour index 0 stays meaning "no colour set", because the sink only applies indices greater than zero that map to a valid `QColor`. Font numbers come from the file, so a negative number or an empty family name is ignored. Once the table already holds 4096 entries, only numbers already present may be replaced. Super- and subscript come from the sign of `vertical`.

For tests, I am not adding new assertions. The existing ones are already the right pin. The document's plain text must equal `RtfReader::displayedText` for the same bytes, so the two halves, now in different layers, stay consistent. Raw text with paragraph and line separators mapped to CRLF must match the reference renderings. Malformed input must still produce a non-empty document. Running the fuzzer and the corpus comparison against the split code is the main guard that nothing changed in the move.